When several Bases are updated at once, each update builds its page image from the same firmware file. Today the second update fails with "Unable to open the firmware file." because the first update holds the file alone. Concurrent readers of one firmware file should succeed together. A writer must still keep the file to itself, and nothing may change the file while it is being read.

Right now OpenExclusive always takes the file alone, even when bWrite is false. On POSIX it asks OpenRegular for flock LOCK_EX. On Win32 it passes a share mode of 0. So a second reader of the same firmware is turned away, exactly as a writer would be. That is the cause of the failure when updates run in parallel. I don't want to switch the firmware read to OpenForReading, because that gives up the guarantee that no one changes the file mid-read. The better fix is for OpenExclusive to tell readers from writers. On POSIX, OpenRegular takes a lock mode instead of a bool: LOCK_SH for readers, LOCK_EX for writers, and 0 for the plain opens. On Win32, readers get FILE_SHARE_READ and writers get 0. The interface comment needs rewording so it says other readers may share the file while it is open.

The existing test that holds the firmware with a plain OpenExclusive reader now has the wrong premise. It should hold it as a writer and still expect the "Unable to open" message. A new test should hold a reader open, check that the build completes, and check that a write-mode OpenExclusive fails while the reader holds the file.